When the damaged-corpus test finds a copy of the program that shows nothing within 15 seconds, the failure gives only the logged trace, so nobody can tell where it is stuck. The failure should also say where each of that process's threads stands, so hangs can be diagnosed from the report.

Today, in TestDamagedCorpus, the Outcome::None case adds a failure naming the item, saying "nothing within 15 s", and joining m_trace. That says what the program logged before it went quiet, but not where it is blocked: a deadlock, a busy loop or a wait on a dialog all look the same. The process is still alive at that point, so I can attach to it by process->processId() and ask gdb for a backtrace of every thread in batch mode, limited to 16 frames each so the message stays readable. I follow the file's existing pattern of running an external tool through QProcess, much like run(), but in a separate helper that takes a pid.

gdb may hang or be slow to attach, so I wait at most 60 s and kill it if it has not finished, then return whatever standard output it produced. If gdb is missing or cannot attach, the output is probably empty, and the failure message still carries the trace. I append the stacks after a newline with a short label. The only thing to check is that a failure of this kind now includes thread stacks.